When a large comma-text file is imported, the progress bar only follows the reading of the bytes. The long split into records after that gets no reports and cannot be stopped. Progress should run through the parse up to 100, and a stop during the parse should end the read with no records.

Today open() reports progress as bytes read over the file size, up to 100. It then calls parse(), which builds every record without asking m_progress anything. For a file with many records the bar sits at full while the parse runs, and the user's stop is ignored. The wizard now reads beside its loop with a stoppable dialog, so the parse needs to report too. Otherwise Esc has no effect for most of the time.

I'll give reading a share of the range (kReadShare, 30) and the parse the rest. I'll put the parse in a private parseStoppable() that returns false on a stop. It asks the progress every kRecordsPerReport records, skipping record zero so it does not report before any work is done. When it stops, open() clears the records and undecodable bytes and sets the "读取文件已中止" error. The public parse() keeps its "always succeeds" promise by parking m_progress while it runs. A test should check that the reports rise and end above 50. It should also check that a stop at the third report fails the open with no records and no further reports.